The benchmark times selecting a group whose check list holds every user, but only when no names have changed. Now that membership lists keep their entries between showings, the first showing after a rename, where names and order must be worked out again, goes unmeasured. I want that case timed against a direct build. The benchmark should also fail if any user ends up unchecked.

Today the benchmark pairs a direct build of the users' check list with selecting the group that admits every user. It also times selecting the account that files into every group. Its only sanity check is that both lists hold n entries. The membership lists now reuse work between showings, and each NavNode keeps its decoded, case-folded name until its bytes change. So the repeated selection probably measures only the cached path. The costly showing is the one right after a rename, and nothing times it. A wrong order or lost checks after a rename would also pass the count check.

I'll take the user at child n / 2 of nodeUsers and flip its Name between the original and the original with 'x' appended on every run. That way each run really sees a rename. Then I select nodeGroups and the group again, so the list is shown afresh, and pair this with a fresh buildDirectly baseline. The number of runs may be odd, so afterwards I restore the name explicitly and reselect. Then I count the entries whose checkState is Qt::Checked and require all n, because the group admits every user. A rename must not drop anyone's check. The new row, "the same, a user renamed just before", sits beside the plain group-selection row and uses its own baseline.